The section list class names three of its members in Qt's lowerCamel style: count, currentRow and setCurrentRow. The rest of its own members use the project's capitalized style, such as ItemText, ItemRecord, RowOf and CurrentText. The list's interface should read consistently in one style, and every caller in the form, tests and benchmarks should agree with it.

SectionListBox derives from QListView and offers row accessors "as a list widget gives them". count, currentRow and setCurrentRow are its own methods, not Qt overrides. Because they are written in Qt's lowercase style, they read like inherited QListWidget API and sit oddly beside ItemText, CurrentText and RowOf. A reader cannot tell at a glance which calls are Qt's and which are ours. I keep genuine Qt calls such as setFocus and horizontalScrollBar lowercase, since they really are inherited.

I will rename the three members in the header and in CurrentText, which calls the current-row method. Every call site then has to follow: eventFilter's press handler, RefreshPacList, LSTClick, SectionRow, GoToSection, RestorePlace, the window tests and the benchmarks. The behaviour does not change, and the QSignalBlocker around setting row 0 stays as it is. The existing tests already pin down the counts and current rows. Compiling them confirms that no caller was missed, because an old lowercase name would fail to resolve on this class. The definitions of the current-row getter and setter in the implementation file probably need renaming too.